On the headless host, a program loop that never waits for virtual time can hang the run forever if it keeps calling into the machine in a mixed way, for example a key poll followed by a mouse driver call on each pass. Such a loop should be stopped with exit code 124 and a report that names the problem. Separately, DOS time-of-day on the headless host must follow the emulated BIOS ticks from midnight, never the host's clock, so that scripted runs stay repeatable.

The headless host probably spots a busy loop by counting idle polls that happen while virtual time stays still. A loop that alternates a keyboard::key_pressed poll with mouse::show_pointer likely defeats that count, because the mouse call looks like real work and the polls never add up. The reader's root menu with mouse support on shows the pointer on every pass of its wait, so it is exactly this pattern. That menu must halt between passes, and a loop that truly never waits must still be caught. I want detection based on virtual time not advancing, not on which calls happen to come between the polls. The test pins the observable contract: the process exits with code 124 and its output contains "virtual time stands still". It is a death test, and because the headless machine may run extra threads I use the threadsafe death-test style.

The repeatability tests in the reader suite rest on nothing headless reading the host clock, and dos::get_time is an obvious place where that could happen. On the headless host the BIOS clock should start at midnight, so the first reading is 00:00:00.00. After waiting 61.5 seconds of virtual time it should read minute 1 and second 1. The hundredths land near 50 but not exactly on it, because the BIOS counts in 55 ms steps, so the test allows a tolerance of 6.